The audio quality test's overlap comparison skips a block only when it is all zeros. A block of non-zero digital silence, a constant level or a test tone matches at many places within a drive's jitter, so the test blames the drive for the music. Such blocks should be skipped like silence.

Today CompareOverlapBlock has a local FrameSilent helper. It treats a frame as unlocatable only when every byte is zero, and then it sets count to 0 and returns 0. Any other frame is searched for in the second read. A frame that repeats itself at a shift of a few 24-byte steps matches more than one place within the drive's jitter reach. The search then reports it ambiguous or lands it wrongly, and the comparison counts that against the drive. The alignment code now decides this with audiosync::IsAnchor. It rejects bytes that match themselves at any whole search step up to twice kJitterReach, and it rejects zero bytes. All-zero frames fail at the first shift, so silence keeps its old handling.

I'll drop FrameSilent and ask IsAnchor about the single frame, using kAudioFrameSize bytes. That keeps one definition of "locatable" shared by the extraction and the quality test, instead of writing a second periodicity check here. The early return and count = 0 stay as they are. A test should check that a constant 0xFF frame and a frame with a 16-byte period both take the early return, count 0 and result 0, while frames of real music are still compared. Whether other code calls FrameSilent still needs a look.